Several test files each carry their own copy of the logic that launches a helper program, waits up to a minute, kills it on timeout and collects its exit code and output. The copies have drifted apart. Tests should share one runner so they behave the same way.

Right now each test that runs an external program builds its own QProcess, starts it, waits up to 60000 ms and kills it on timeout. One copy returns only the exit code. Another copies stdout but not stderr. A third copies both. None of them waits again after kill(), so the process can still be winding down when the QProcess object is destroyed. These are small differences in what should be one behaviour, and the reason is plain copy-paste.

I'll put a single runner in the shared test-support file, next to treeOf. It returns a struct with exitCode, out and err, and exitCode defaults to -1 for a crash or timeout. After kill() it calls waitForFinished() so the child has actually ended. Each caller then reduces to one call: the check wrappers alias Run to the shared struct, and the startup helper takes .exitCode. The files that used QProcess drop that include. The second check file also needs to include the support header, and the header needs QByteArray.

Any existing test of a crashing or hanging program should still see -1.